The source no longer matches what the project's formatter produces. In the hardware-names dialog, the table header label list runs past the column limit. The capacities table is also not aligned the way the formatter aligns it. Other files have the same drift: long string literals, one-line switch cases, and includes out of order. The code should be brought back into formatted shape with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In this file, HardwareNamesDialog builds its table header with one setHorizontalHeaderLabels call. Its initializer list packs five QStringLiterals onto two long lines, and the first line overruns the column limit. The formatter wants the list split at the argument boundaries and continued at the opening brace: three lines of two, two and one labels. In kCapacities, the padding after the first entry "0.0" does not match the column alignment the formatter computes against the second row of values. That row starts with "14.82", so one extra space is needed there. Neither edit touches any value. The label texts stay the same, and so do the capacity strings and their order, which still pair index by index with kNLimits.

I am treating this as a formatter pass, not a rewrite. I could hoist the labels into a named array, but that would change structure for no gain. The point is that running the formatter over the tree afterwards leaves nothing to change. So every file the formatter touches should be fixed in the same sweep, including the switch cases and the include ordering. Builds and existing tests should behave exactly as before. The only check that matters is that the format check passes. No new test is needed, because nothing observable changes.